The three-camera tests load their scene and open the dialog in a hidden fixture setup step, so someone reading a test body cannot see what state it starts from. Each test should visibly set up its own starting scene, as the sibling test suites are being tidied to do.

ThreeCamerasTest overrides SetUp to call CameraTest::SetUp and then reset(). reset() resets dlg and loads a scene with the footage and the cameras Near, Middle and Far. Because the scene arrives implicitly, TheChoiceFollowsItsCamera and AListingFailureLeavesEverythingAsItWas begin by asserting on entries and handles, or by choosing and removing cameras, with no visible origin. The other test files are being trimmed in the same spirit, with helpers folded into the tests and expectations made more compact.

I will drop the SetUp override so that CameraTest::SetUp runs as inherited, and make the first statement of each test an explicit reset(). I could have kept reset() inside SetUp and only added a comment. Calling it inline is clearer, and it keeps reset() a plain helper that a test can call again if it ever needs to. Every other TEST_F on this fixture also has to start with reset(), and I still need to check that none are missed, or those tests would run against an empty composition. The assertions themselves stay the same, so the tests should still pin the stack order, the first camera chosen by default, and the listing-failure behaviour.